Several files, including this start-up window test, do not match the layout the project's code formatter produces. Corner tables are hand-aligned in a way the formatter would redo. Trailing comments drift out of line, and a short loop is split over two lines where the formatter keeps it on one. Because of this, any run of the formatter rewrites lines nobody meant to touch, which makes real changes harder to review and makes a format check fail. The files should match the formatter's output exactly, and every test should keep checking the same pixels with the same expectations.

The start-up window test checks, besides the banner and that cancelling leaves it running, which corner pixels of the window are cut away and where the frame bitmaps sit. The corner cases live in a table of window-relative x, y and a cut flag. A for loop goes over the table with its EXPECT_EQ on a separate line. The frame checks compare HelioBMP pieces at fixed offsets and carry trailing comments such as "caption, right end", "left border" and "grip". None of this logic is wrong. The problem is that the spacing was written by hand and does not match what the formatter produces.

The formatter, probably clang-format with the repository's settings, lays the corner initialisers out in even columns. It also joins the loop and its single statement onto one line, because the joined line fits the column limit. Trailing comments on consecutive lines are aligned as a group. So the "left border" comment should line up with the "right border" one on the next line. The bottom-left corner, bottom border and status bar comments should line up with the "grip" comment after them, and the "caption, right end" comment needs only the minimal gap. I will take exactly what the formatter emits rather than choosing an alignment of my own. A hand-made layout would just be undone on the next run, which is the churn I want to stop.

I want to keep every value untouched. The thirteen corner entries stay in the same order with the same flags. The offsets kStartW - 6, kStartW - 4, kStartH - 4, kStartH - 20 and the row range 0 to 23 stay the same, and so do the streamed messages. Alignment depends on which lines are next to each other. Where a comment is the only one in its run, it gets the plain two-space gap and not the wider column.

The same pass has to cover the other files that drift from the formatter. In the resize code, short case labels and a one-statement Draw go onto one line. Overlong EXPECT_EQ calls and a long Colour helper are broken across lines. The sprite, tile-layer and banana-map test tables and their comments are realigned. The sprite mirroring cases end up one per line. This needs no new test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to change. That is the check that matters.